Users of the simulator cannot ask it for its version, and the help text says nothing about which probes a search actually sends, that an unreachable device is warned about at start-up, or what the exit statuses mean. The help should document all of that, and the command line should accept a version request (--version or -V) that prints the version and exits.

Today the command-line parser accepts --help and -h and sets help, but it has no way to ask for the version, and the usage text lists only --help in its help line. I am adding a version field to CommandLine, recognising "--version" and "-V" in ParseCommandLine next to the help branch, and letting main print the program name with SIGNSEEK_VERSION and return 0. The usage text gains "-h" beside "--help", a line for the version option, and a short paragraph on the probes.

That paragraph matters because main will now warn about any device that WhyNoSearchFinds says no search can reach. So the text has to name the three probes as that check sees them: x8 with the Ferro/X8 scope, any Types under the root, and Halden under the Bridge scope. The first two use a ReplyTo and the Halden one does not. The exit codes 0, 1 and 2 are described in prose; I should check main's actual returns to confirm them. Tests should check that both --version and -V set version.